When a patient-file import is stopped, fails, or is only a dry run, the run is undone. The generators on the target are not covered by the rollback, though, and if setting them back fails, that failure is quietly dropped. The operator is then told the target is as it was. A stop that comes while the undo is running can also cut the undo short. A second Ctrl-C that ends the run at once has no way to say whether the commit had been sent. Undo should finish even if a stop arrives during it. Every generator left moved should be named, with the value it had before the run. The command line should be able to tell how far the commit had got.

Today importPatients takes a GeneratorSnapshot before copying. If anything goes wrong, the catch-all does three things. It clears pending cancels, but only if stop_.requested() is true. It then rolls back if the run is still active. Last, it calls before.restore(IBDatabaseFile) and swallows any db::DbError. A dry run rolls back and restores inside the try. So a restore failure there lands in the same catch-all, which tries again, silences that second failure and rethrows the first. In both paths the run leaves claiming the target is as it was, even when the generators stand further on. The generators live outside the transaction, so the rollback alone never covers them.

There is a race as well. requestStop asks stop_.request() and then calls cancelOperation on the four connections. If the import thread reaches its undo between those two steps, clearCancels runs too early. The cancel then lands on the rollback or the restore. A stop that arrives after the undo has started also sends a cancel, and nothing guards against it. I want the undo to act like the commit: once it starts, a stop no longer sends cancels. Before it starts, the undo waits for cancels already on their way. StopSignal gets an undoing flag and a count of cancels in flight. requestStop reports back through cancelsSent(). beginUndo waits until that count is zero. After that, clearing every cancel without conditions is right.

I am putting the rollback and the restore into one undo(run, before) method, used by both the error path and the dry run. It is noexcept because it runs inside a catch block ahead of a rethrow. It catches DbError, keeping the message, and anything else from the restore. In either case it marks every snapshot value as not restored. For this to work, GeneratorSnapshot::restore has to return the generators it could not set back, and values() has to exist. That needs checking in that class. run.rollback() also has to report its own failures without throwing, or the noexcept turns a throw into termination. That needs a look too. For a dry run, a restore that leaves generators behind is now an error. It is thrown as a db::DbError carrying the restore's message, or a translated fallback. The summary still lists generatorsNotRestored, and whatIsLeft uses it to name each generator with its value before the run.

For a run ended at once by a second Ctrl-C, the main thread cannot wait for the summary. So it needs two things it can read from any thread. The first is where the commit stands. The boolean commitBegun becomes a CommitState: NotSent, Sent, Committed or Refused. commit() sets it to Committed on success, to Refused on an engine refusal, and leaves it at Sent on a lost link. The second is the generators as the run found them. These are kept under a mutex, copied right after the snapshot is taken, and cleared in startRun so a later run never shows stale values. hold() no longer answers true after a refusal: it is true when the commit is Sent or Committed.

The wider effects are the header declarations and comments, StopSignal's new state and reset, and the command line's wording. The exit-status text now covers a run that ended with the commit's outcome unknown. The contract comment on ImportaPazienti changes to promise that the rows are as they were, and no longer that the whole target is.

Tests can use the two new seams. undoing can request a stop just as the undo starts. The rollback and the restore must still complete, and no cancel may reach them. commitSending can check that commitState() reads Sent at that point and Committed or Refused afterwards. A restore forced to fail must fill generatorsNotRestored with the values from before the run and keep the error text. A dry run in that case must throw. generatorsBefore() must be empty after startRun and filled once the snapshot is taken.